When no kit is chosen, the plant produces nothing in any month, yet the self-consumption estimate still comes back as if it applied. It reports a share that means nothing. The estimate should instead be marked unavailable, with a reason that says no kit has been chosen. This holds even when a battery is configured.

In `stimaAutoconsumo`, only a missing annual consumption stops the estimate early. After that check the code builds the hourly load and goes on to simulate. When every entry of `energiaMese` is zero, the simulation would still produce a result, probably a 0 % share. The user would read that as "the plant covers none of your use" when there is simply no plant. The honest answer is "not estimable". So I return early, the same way the missing-consumption case does: I leave `disponibile` false and set `motivo` to explain that no kit is chosen.

I test with `std::all_of` over values `<= 0` rather than summing the months, so stray negative entries count as no production too. The check sits before the battery pointer is taken. That means `conBatteria` stays empty even if a battery is configured. The test should build a zero-kWp case with a battery and assert three things: the estimate is unavailable, `motivo` contains "nessun kit", and `conBatteria` has no value.